In the monitor pane, letting go of the time scrollbar always snaps the charts back to following the newest data. That makes it impossible to stop at an earlier point and look at it while a run keeps producing data. A released slider should leave the charts where the user put them, unless it was released at the very end of the bar. There also needs to be an obvious, one-click way back to live following, visible only while the charts are held back. Rebuilding or resetting the monitors should start out following again.

Today the pane's scrollbar has two connections that decide following. sliderPressed calls SetFollow(false), and sliderReleased unconditionally calls SetFollow(true). SetFollow only toggles kScrollWithData on each chart's time axis. So any drag is forgotten as soon as the mouse is released, and the next data point pulls every chart back to the end. Clicks in the trough, arrow clicks and wheel scrolling go through OnScroll, which moves the visible windows but never touches following. That makes the behaviour inconsistent as well as unhelpful.

I want the pane itself to remember whether it follows, in a new following_ member. I then want every user move to set it from where the bar ends up. On release, follow only if value() >= maximum(). In OnScroll, when the slider is not being dragged, do the same test against the new position. This covers page and step moves too. During a drag, sliderPressed has already turned following off. The settingScroll_ guard in the valueChanged lambda still keeps programmatic updates from UpdateScrollBar from reaching OnScroll, so data arriving does not flip the state.

To get back to live data, a small "Follow" tool button placed right of the scrollbar seems better than relying on the user to drag exactly to the end. It is shown only when the bar is visible (barHeight > 0) and following_ is false. LayoutCharts shrinks the scrollbar by the button's sizeHint width, clamped at zero. SetFollow therefore has to re-layout when the state actually changes, and only then, to avoid needless geometry churn. Clicking the button calls ResumeFollowing. That restores the flag and then moves each chart's visible window to the newest data while keeping its width. The end is max(fullMax, fullMin + width), so a window wider than the data still starts at fullMin rather than before it. It then redraws and refreshes the scrollbar. Merely setting the flag would leave the charts parked until the next sample arrives, which feels broken.

Edge cases. BuildMonitors deletes and recreates charts, so following_ must be reset to true there. The new charts presumably get the scroll flag on creation, which I still need to check in FillChart, but the flag and the button must agree. ResetMonitors also should return to following, so it calls SetFollow(true) after clearing, which also hides the button. When the bar is hidden, the button stays hidden even while not following, and the scrollbar keeps its full width.

While in this code I'll switch the two emit TargetsChanged() calls to Q_EMIT. That keeps the file working if the project builds with no_keywords; the header probably needs the matching slots/signals spelling checked. I also need a followButton_ member, the ResumeFollowing declaration, and the QToolButton include.

Tests should pin down several things. Releasing the slider short of maximum leaves kScrollWithData cleared and shows the button. Releasing at maximum restores following and hides it. A page step away from the end stops following, and one back to the end resumes. Clicking the button sets each visible range to end at the full max with the same width, or to start at full min when the data is narrower than the window. BuildMonitors and ResetMonitors always leave the pane following with the button hidden.